The human can act on a street in several places: the action bar, the F/C/A keyboard shortcuts, and folding from the seat on the felt. These do not agree on when the street's cards count as shown. The bar and the shortcuts wait until the whole board is revealed and has landed. The seat fold checks only that the landed cards cover the board. All three should open at the same moment, so the human never gets to act on a street the felt has not fully shown.

Right now TablePacing::streetShown requires revealedBoardCount() and the landed board count both to reach boardLength(). TableView::humanMayFold instead compares scene.landedBoard against table->board.size() and ignores the revealed count. TableViewModel::holeCardsTurn repeats the landed check its own way, on top of handShownOver. Because the same rule is written out three times, one copy has already drifted. I want one static, TableViewModel::streetLanded(table, revealed, landedBoard), that is true when both revealed and landedBoard reach the board size, and counts a missing table as a board of zero. Putting it in the view model rather than keeping streetShown on the pacing lets TableView, TablePacing and TableScreen share it without depending on one another.

TableView's Scene gets a streetLanded field, computed in scene() next to holeCardsTurn, and humanMayFold reads that field. It still requires session_.table(), so the missing-table case cannot fold. TablePacing::actionArea and TableScreen's shortcut guard and refreshGuide call the helper, and streetShown goes away. holeCardsTurn becomes "table present, hand over, street landed". awardShown now checks streetLanded directly, because at that point it already knows the hand is over. Once that is done, TableView::awardShown() and the table-taking overload of winnerAmount probably have no callers left, which I still need to confirm before deleting them.

Tests should cover three cases: the seat fold stays unavailable while revealed is below the board size even when the landed count covers it; the bar, the shortcuts and the seat fold agree at every step; and the hole cards turn only after the hand is over.